Printing a chord sheet can give pages that differ from the PDF export. The PDF is always laid out on A4 portrait with 15 mm margins. A printer, though, starts on whatever page the system hands it. The printer should start on the same page as the PDF, so that printed and exported pages match. The user can still pick another page. A second window also needs the file-name cleanup that only the main form has now.

The PDF writer in this file builds its page inline: an A4, portrait QPageLayout with 15 mm margins in millimetres. Nothing else can reach that definition. The printer and print-preview paths probably start from the system's default page, so their pagination can drift from the PDF's. The test copies the same layout literally, and it drives a QPdfWriter instead of a real QPrinter. I'll lift the layout into a public SheetPageLayout(), declared in the header, and use it for the PDF writer. The print code can then set it on the QPrinter before the dialog opens, and the test can use it too. The layout is a starting point, not something forced on the print, so the user's choice in the dialog still wins.

The test should use a QPrinter in HighResolution, writing PDF to a file. It then checks that the printed page count equals the exported PDF's. It should type a chord first so the sheet is not empty. The chord-name sanitiser FileNameOf lives in an anonymous namespace in the main form's export code. It replaces / \ : * ? " < > | with '-' and falls back to "chords". I'll move it here as ExportFileName so the progression window can suggest file names as well, and update the two callers.